Replacing a large span of a rich edit control's text, and undoing such a bulk change, is slow while the control is drawing. The control repaints its selection every time it moves, which the code's own note puts at 0.6 s extra for a megabyte of rich text read piece by piece. Each piece put in also costs more as the text grows. Today drawing is paused only in one plain-text undo path. Every bulk replace and bulk undo should run without drawing and be repainted once at the end. Drawing must come back afterwards, even when the work fails partway.

Right now `ReplaceAround` does its whole job with drawing on. It only masks events through `SetEventMask(0)`. `UndoBulkChange` pauses drawing in one place only: the plain-text branch that selects the inserted range and calls `PutInPieces`. There it reads `RedrawOn()`, calls `SetRedraw(false)`, and afterwards calls `SetRedraw(true)` and `Invalidate(true)`. The rich branch and the whole-text branch run with drawing on. So does the forward replace, where rich text is read piece by piece and the selection moves with each piece. The cost is the control repainting on every step. The fix is to pause drawing for the whole operation, not for one branch.

I'll turn the hand-written pair into a small scoped object. It takes the control and whether drawing is on now. If drawing was on, it turns it off. When it ends, it turns drawing back on and calls `Invalidate(true)`, so any window that covered the control meanwhile gets erased and redrawn. If drawing was already off, the caller wanted it that way, so the object does nothing at either end and does not invalidate. I could copy the existing pair into both functions instead, but `UndoBulkChange` has a try block, and the hand-written pair would leave drawing off if anything threw between the two calls. A destructor restores it on every path. Copy and assignment are deleted so the restore happens exactly once.

The order matters. `FinishBulkChange` takes the caret and the saved mask, so it probably places the selection and restores events. It should see a control that draws again, so the caret and scroll position show up properly. So I hold the object in a `std::optional` built in place right after the mask is taken. I reset it just before `FinishBulkChange` in both functions. In `UndoBulkChange` the reset also comes after `EM_EMPTYUNDOBUFFER` and `bulk_change_.reset()`. Early returns before the object exists are untouched. The old inline toggling in the plain-text branch goes away, because the outer scope now covers it.

A test should check four things. After a replace and after an undo, whether rich or plain, drawing is on again if it was on before. If drawing was off on entry, it is still off afterwards. If the undo throws inside the try block, drawing still comes back. The text and caret position stay the same as before this work.